Making a sound from a WAV file currently loads the whole file into memory before encoding, so a long recording is held in full at least once. The sound should be made by reading the file a block at a time, so only the encoded result is kept. If the file is cut or grown while being read, the call should fail with a clear reason instead of producing a bad sound.

Today SoundObject::Make takes a span over the whole WAV. ReadWav parses it into a WavAudio that carries the sample data, and PcmSamples widens slices of that in-memory data block by block. The COM caller gets those bytes by reading the entire file with ReadWholeFile first. So the blockwise widening buys nothing for memory, because the raw file is already held whole. The fix is to take a ByteSource. ReadWav then records where the data sits, and PcmSamples reads each block from the file at DataOffset plus framesRead times FrameBytes. Because reads can now fail, ReadBlock has to return a Status and Next has to pass it on.

I keep the span overload as a thin wrapper over a MemorySource, so callers that already hold bytes still work. The caller in SwfObject::MakeSound opens a RegularFile and uses its ReadFailed to choose between the missing-object answer and the ordinary Report. A test should change the file's size both among the header reads and between two sample blocks, with and without resampling. It should check the "changed size while it was read" message, that ReadFailed is set, and that no sound is returned.